Adding a large picture to the custom background freezes the aquarium's frames while the file is decoded and uploaded on the main thread. Restoring a list of big pictures at start-up stalls in the same way. The display should keep running while pictures are made. A restored slide show should still open on its first picture.

Today OnAddImage calls ChoosePicture and then m_model.AddImage. That call decodes and uploads the texture right there on the main thread. Only when it returns true does it refresh the parent. So a 4096 x 4096 JPEG holds up the frame loop for the whole load. BackgroundPictures can now hand decoding to workers and be pumped with a deadline. Because of that, AddImage only begins the work. The row appears later, when the model calls back through PictureAdded. The parent's Refresh has to move into that override, since checking AddImage's return value no longer means the picture exists. The frame loop calls MakePictures each tick with a deadline, so the main thread's share stays bounded.

Start-up is the edge case. A restored show must not draw its first frame without its picture. BeginFirstPicture asks the model to make that picture first and gives it one pump. ShowFirstPicture then pumps with no deadline and waits for workers until AwaitedTexture is 0, stopping if the workers have nothing left. The tests need a helper that drains every pump. They should pin down that the list stays empty right after AddImage, that rows arrive in the order added, and the new bind and release counts.